Messages about the settings file (read or write failures, unread lines, where a backup was kept) always come out in Russian, even when the CLI runs under an English locale. Callers should be able to ask for these texts in the user's language, so English users get English messages.

Right now `ISettingsStore::Status()` and `LoadWarning()` return one finished string. `CQSettingsStore` builds that string in Russian at the moment it fails, in `CheckLoaded`, `KeepBackupLocked` and `SyncLocked`, and keeps it in `m_status`/`m_warning`. By the time the CLI knows its language, the text is already fixed. I'll have both virtuals take a `Language` that defaults to `Language::Russian`, so existing callers behave exactly as before. That means including "platform/language.h" in the interface header. The base versions still return nullopt. The concrete store should record what happened (the failure kind, the path, whether lines went unread, the bad line numbers, the backup name) and build the text in the requested language when it is read. I prefer that to storing both translations, because the warning grows once a backup is made.

The overrides need the same defaults. C++ takes default arguments from the static type, so they must agree. Test doubles such as `CFailingStore` need the new signature. The CLI `Dispatch` and `CliContext::Settings` should pass `ctx.language`. Tests should check both languages for each failure kind, and check that the warning text compared against `shownWarning` is identical when requested in the same language.